The gate table that every part of the library reads from is hard to maintain. Only fixed one-qubit gates and plain rotations get a compact form. Every other gate with the same rules is spelled out field by field: two- and three-qubit self-inverse gates, rotations with their own QASM spelling or definition, and gates drawn with symbols. That makes the table long and makes a missing or wrong field easy to overlook when adding or checking a gate. I want each gate of a common kind declared in one short entry. Every row's contents should stay exactly as they are today.

Today `kRows` has three helpers. `self_inverse_1q` fills in a fixed one-qubit gate that cancels with itself. `adjoint_1q` fills in a one-qubit gate whose inverse is a named partner. `rotation` fills in a one-angle gate whose angles add and whose inverse negates the angle. None of them takes a `qasm2` or `qasm3` dialect or `symbols`. `self_inverse_1q` also hard-codes `C::one_qubit` and one qubit. So sx, sxdg, swap, cx, cy, cz, p, rxx, ryy, rzz, cp, ccz, ccx and cswap are all written as full designated initializers. Each of them restates `qiskit_name` equal to `name`, plus the merge and inverse pair that their kind always implies.

The real need is that the helpers are too narrow, not that the rows are wrong. I will pull the facts every model gate shares into one `model_gate`: name, category, qubit count, matrix, label, Qiskit class, and `qiskit_name` set to the name. Each kind-specific helper then starts from that row and sets only its own rules. `self_inverse` replaces `self_inverse_1q` and takes category and qubit count, so swap, cx, cy, cz, ccz, ccx and cswap fit it. It also takes symbols, because every multi-qubit self-inverse gate is drawn with them. `adjoint_1q` and `rotation` gain trailing optional `qasm2` and `qasm3` dialects, defaulting to `{}`. That lets p keep its `u1` spelling and the rxx/ryy/rzz definitions ride along. cp is the one rotation drawn with symbols. Rather than widen `rotation` for a single caller, I'll wrap it in a small `drawn_as` that sets `symbols` on a finished row. Mutating a local inside a constexpr function is fine, and it reads more clearly than a designated initializer with a dozen fields.

I deliberately leave iswap, cnot, u and r longhand. cnot's `qiskit_name` is "cx", not its own name, so `model_gate` would get it wrong. iswap, u and r carry merge or inverse rules that don't match any of these kinds. Forcing them into a helper would hide those differences.

The edge cases are all about defaults matching exactly. The one-qubit self-inverse gates now pass `""` for symbols and get `{}` dialects. That must equal what the old rows left unset, so I'll check the `GateRow` member defaults. cp is commented as merging like a rotation but not compressed unless listed. It had no `compressible_rank`, and now I pass 0 through `rotation`. I need to confirm 0 is the field's default and means "not compressible." For rxx/ryy/rzz, sxdg and ccz, both dialects get the same definition, and I must keep the two-dialect call for those. For sx, swap and cswap only `qasm2` gets a definition, so `qasm3` stays default. Row order must stay as `gate_matrix_dict` has it, since the table comment depends on that order.

Nothing outside the table should need to change, because readers see the same `GateRow` values. Near this table, the binding that exports rows to Python maps `Inverse` by position through a string array. It is worth adding a compile-time check that that array's length matches the enumerators up to `irreversible`, so a later enum edit can't silently shift names.

A test should pin the rows themselves. For every name touched, compare each field with the values before the refactor: category, qubit and parameter counts, merge, compressible rank, inverse and inverse partner, both dialects' spelling and definition, label, symbols, and the Qiskit class and name. The things to watch are cp's rank and symbols, p's `u1` spelling, and that sx has no `qasm3` definition while sxdg has one. A snapshot of the exported Python rows would probably catch all of this at once.